Reading an integer preference whose digits exceed the 32-bit range currently wraps it, so "4294967297" reads as 1. That is a plausible but wrong value, for example a timeout. An out-of-range number should read as the caller's default. Ordinary parsing rules should stay as they are.

Today ParseProfileInt builds the value in a uint32_t, multiplying by 10 and adding each digit, and negates with 0u - value. Anything past 32 bits therefore silently wraps. The comment says this copies the platform reader's arithmetic, but the wrapped result is garbage, and ReadInt hands it straight to callers. To fix it, the function needs a way to say "no value", so I am changing the header declaration to return std::optional<int32_t>. The alternative, a sentinel int, would clash with a legitimate stored value. ReadInt then does value_or(def). Leading blanks, a sign, stopping at the first non-digit, and no digits meaning 0 all stay as they are.

I accumulate in int64_t and bail out once the value exceeds INT32_MAX + 1. That stops a long run of digits from overflowing and still lets -2147483648 through. After the sign is applied, I range-check against INT32_MIN and INT32_MAX. Other callers of ParseProfileInt probably need a look for the new return type. Tests should pin down both limits, one past each limit, a huge digit string, and the old "F" case now reading as the default.